The redraw benchmark labels one of its three paths "literal". The name says nothing about what that path measures: every font is registered and removed around each use, and the background is decoded from its file on every drawing. Readers of the results table and anyone selecting cases with --benchmark_filter must guess what "literal" means. I want that path to carry a name that says it is the no-caching baseline, used the same way in the header comment, the benchmark names, the results table columns and the filter, so the ratio against "ours" reads plainly.

The benchmark runs each case three ways, chosen by the Path enum. Ours builds an AppFontTable with 8 kept registrations and lets ImageSurface keep the decoded background. Floor uses PreregisteredFonts, so no registration happens. The third path builds an AppFontTable with 0 and passes false as ImageSurface's second argument, so nothing is kept between drawings. That third path is called Literal, and pathName turns it into "literal". This string starts every registered benchmark name and appears in the summary header columns, and the header comment describes the ratio as literal / ours.

The trouble is only the word. "Literal" probably meant "do what the naive code literally does", but a reader of the table cannot tell that. What actually separates this path from the other two is that it caches nothing, so I am calling it Uncached and "uncached". That also makes "uncached / ours" read as the cost that caching saves. I am not adding a fourth path or changing what any path does. The font table size, the ImageSurface flag, and the 200 against 1000 iterations stay as they are. Only the tests against the enum value follow the new name.

Every place the name appears has to change together so nothing is left half renamed. That means the header comment at the top of the file, the enum, pathName, the ImageSurface flag expression, the registration loop, the Iterations choice, and the summary code that looks the figures up with get(). The two header strings become "uncached med" and "uncached p99". Both are already wider than the 10 character columns, as "literal med" and "literal p99" were, so the header sits a little off the number columns as before. That is worth a glance when reading the output, but I am not changing the layout here. The local variable l can keep its name; it is only the middle column's figures.

Anyone who filters with "literal" on the command line now has to use "uncached". Saved results keyed by the old names will no longer line up with new runs. I should check whether any script or note in the project still refers to the old prefix.

This is a benchmark, not a test, so there is nothing to pin down beyond building and running it. I will check that the listed benchmark names are ours/…, uncached/… and floor/… for every case. I will also check that the summary table still finds figures for all three paths, which shows that get(Path::Uncached) matches what was recorded under that path, and that ratios are non-zero.